Today a profile can only be changed one key at a time, and each write saves the file. Several related changes cannot be made together, so a failure partway leaves the file half-updated. A key also cannot be removed. Callers need to apply a batch of sets and removals in one save that succeeds or fails as a whole.

WriteString rereads the file from disk into lines_ so that writes made through another instance are kept. It then edits the lines inline, either replacing an existing key, inserting after the last key of the section, or appending a new section, and calls Save. If Save fails, it records errno and restores the on-disk lines. Because every call does this whole round trip, there is no way to group changes. Removal is also missing.

I'll move the line editing into a free Edit function that works on a vector of lines and a ProfileEdit. The value is an optional string, and nullopt means "erase the key's line". Deleting a key that does not exist, or that sits in a missing section, does nothing, so no empty section gets created. Write rereads the file once, applies the edits in order, and saves once. The existing failure restore then gives all-or-nothing for free. WriteString becomes a single-edit Write, so its behaviour should stay the same. Tests should check that a later edit sees the lines produced by an earlier one, for example adding two keys to a new section. They should also check that removal drops exactly one line, and that a failed save leaves both disk and lines_ untouched.